Every parallel loop over equal ranges works out its own bounds by calling RangeStart twice around RunAll. A few of them also keep a separate path for a single range. The boilerplate is repeated and easy to get wrong, for example with an off-by-one in range + 1. Callers should get each range's bounds handed to them, so that each loop body only does its own work.

In ExtentsOf, each block's work is split with RunAll(pieces, ...). The job then calls RangeStart(count, pieces, range) and RangeStart(count, pieces, range + 1) to find the slice it passes to ExtendByRange. The same pair of calls shows up in ExportPreparer::Collect, ExtendMinimumCorner and ShiftBlock. The last two also branch on ranges > 1 so they can run inline. I am adding a RunRanges(count, ranges, fn) next to RangeStart in platform::workers. It calls fn(range, begin, end) through RunAll, so the bounds are computed in one place. The branches can go, because RunAll already runs one range on the caller.

Here the lambda takes first and last and passes them straight to ExtendByRange. The per-job RangeExtents box and the single store into ranges[range] stay as they are, because that is what keeps threads from trading cache lines. A test should check that the union of all ranges covers [0, count) with no gaps or overlaps, including when count is not divisible by pieces, and that the extents come out the same as before.